The fixed-width symbol list in the JPEG worksheet can clip its right-hand columns, because fonts with a fractional pitch paint wider than the width it asks for. It also never gets taller than its starting line count, even when the window is enlarged. It must follow the chosen View zoom too. Every column should stay visible under its heading, and the list should grow with the window.

Right now `sizeHint` asks for the text advance of `widest_` plus one average character width, and `minimumSizeHint` simply returns `sizeHint()`. That is wrong in two ways. The lines are painted in whole character cells, each as wide as the widest glyph, so a fractional pitch makes the real drawing wider than the advance. And a minimum height of `visibleLines_` full lines prevents layouts from shrinking the list or handing it the extra space as extra lines. I'll base the width on (widest length + 1) cells of `FixedPitchGlyphs::CellWidth(font())` and switch the font to the zoomed fixed font.

I'll give `minimumSizeHint` its own out-of-line body. It keeps the full width but caps the height at four lines plus the frame, so the list can grow and shrink. The header comment needs to say that any extra height shows more lines. A test should check that every line fits the viewport at the ceiling cell width, that columns line up under headings for several quality and component settings, and that the list grows with the window.